The shipped program loads the GUI libraries on every run. That includes headless command-line conversions on machines where no display can open. Runs that can never show a window should convert on their own, without those libraries. Runs that may show message boxes still need the desktop program.

Today every mode goes through one binary that links the GUI toolkit. A plain --convert with no display still pulls in the libwx_ libraries. I want tavix2 to decide from the parsed mode whether the run belongs in the desktop program, and to hand it over only then. So I'm adding a pure function, RunsOnDesktop(mode, displayMayOpen), next to ParseCommandLine. Keeping it apart from the process-launching code lets it be unit tested on its own. The user interface always goes to the desktop. Convert and Usage go there only when a display may open, because they show their messages in boxes then. BadOption, Quit and Help never open a window, so the default case returns false and covers them.

The unit test runs every mode against both display states. It must pin the asymmetry that Ui is true even without a display. Besides that, I need an exec helper (ReplaceProcess) and an installed tavix2-desktop binary, and the install test has to expect it. A GUI-shell test should use LD_DEBUG=libs to confirm that the headless run loads no libwx_, that the display run does, and that both produce identical output.